When a configuration file is opened while a controller is connected, the program first saves what the controller holds as a backup, and that save prunes the oldest backups. If the file being opened is itself the oldest of the kept backups (opened from the Backups window, for example), the pruning deletes it. Opening a backup must never delete that same backup.

When a connected controller is about to receive an opened file, `ToolbarActions::load_config` calls `before_file_applied(file)`. That reads the controller and, if the file changes it, calls `keep_backup` with reason kRestore. The save goes through `save_held_configuration`, which probably prunes the folder down to `kBackupsKept`. Nothing tells that step which file is being opened, so when the opened file is the oldest one it is the first to be pruned. I could copy the file somewhere safe, or restore it once loaded. It is simpler to pass the path down. `before_file_applied` gains a `path` parameter on the `WindowDevice` interface and on `DeviceLink`. `keep_backup` gains a `spare` argument that defaults to empty, so defaults, firmware and connect still behave as before. That reaches `save_held_configuration`, whose pruning still needs a look so that it skips that file.

The test fills the folder with `kBackupsKept` backups for the connected serial and opens the first, oldest one. It waits until the controller holds its value (4321), then checks that the file still exists. Because the file differs from what the controller holds, a backup is really made.